Loading zone loops and outside-loop files builds each loop as a temporary and then moves it into the plan's container. The extra construct-and-move per loop is wasted work. Loops should be read straight into their final place, and a failed read should still leave no partial loop in the plan.

In both readZone and readOutsideLoopFile, every iteration creates a local TMonShleifs, hands it to readLoop, and on success push_backs it by move into stored.loops or plan.outsideLoops. That is one extra default construction and one move for every loop. For a structure that probably owns several vectors, this adds up across large plans. The outside-loop path already reserves capacity when r.fits says the count is plausible, so the vector itself isn't reallocating. What's left is only the temporary.

I'll emplace_back a default element and pass that reference straight to readLoop. The catch is failure. Before, a failed read simply dropped the local, and nothing was appended. Now the element is already in the container, so on failure I pop_back it before returning. That keeps the earlier outcome: previously read loops stay, and the half-read one is gone. emplace_back returning a reference requires C++17, which the project probably uses already; that needs a quick check. I should also confirm that readLoop doesn't hold onto the reference, or push into the same vector, while it reads. A test should load a truncated file and check that the loop count equals the number of complete records.